The runtime installer for the Visual C++ redistributable still reports failures as plain strings. It answers an optional string, glues "vcredist_failed|" onto the reason by hand, and gets its download body through an out-parameter. The rest of the launcher, including the HTTP helpers, the self-updater and the platform layer, is moving to a single structured error value and result type. This file should speak that same language. Callers can then handle a failed runtime install like any other error, and the reason should keep its structure instead of being flattened into text early.

Today `download` in this file fills a caller-supplied string and returns an optional error string. That string is the client's error text when no head arrives or the body breaks, or `status_error_text` for a 4xx or 5xx status. `failed` prefixes "vcredist_failed|" onto whatever reason it gets. `install_vc_runtime` chains these calls: download, `platform::write_whole_file`, then `platform::run_and_wait` on PowerShell, reading `run.finished` and `run.error` from a `RunResult`. The platform layer now answers `Error` and `Result<Finished>` instead, and `write_whole_file` probably answers an `Error` too. So this code has to change with it, and keeping the old string convention here would mean converting back and forth at every call.

I make `download` return `Result<std::string>`. It keeps its own local body and wraps the client or status text with `Error::coded`. The self-updater's `download` does the same thing. I keep this file's behaviour of passing the client's body error through unchanged, rather than copying the updater's fixed "error decoding response body" text, because the shown hunks don't indicate a change there. `failed` becomes `Error::wrap("vcredist_failed", reason)`. That keeps the outer code and the inner cause separate instead of concatenating them. The header comment still describes the answer as "vcredist_failed|" plus the reason. That should hold only if the wrap renders that way, which I still need to check in the error header. The header also has to include `base/error.h`, and the host header now lives under `main/`.

The edge cases stay as they are. When the runtime is already present, `provide_vc_runtime` answers an empty `Error()` and does no work. The installer file is removed only after PowerShell finishes. If `run_and_wait` itself fails, the file stays behind, and I keep that as is. A nonzero exit code, or runtime files still missing afterwards, gives the coded reason "declined or failed". I still reset the body to an empty string after writing, so the download's memory is released before the long wait on the installer.

Callers of `provide_vc_runtime` now receive an `Error` and must test `ok()` instead of checking an optional, so I need to find them and update them. Tests should pin down four things: an already-present runtime yields an ok error; an HTTP 404 gives a vcredist_failed error whose cause carries the status text; a nonzero installer exit gives "declined or failed" under the same code; and the rendered text still matches what the header comment promises.